The main window opens task and monitoring windows by matching Russian title strings, so a typo or a renamed title quietly opens nothing. The About window is special-cased outside the registry, and every window declares its own reqClose signal. Windows should be keyed by a stable window identity shared with the device tree. About should open through the same registry, and group entries should open nothing.

Today this header offers a WindowRegistry namespace with add, contains and create, all keyed by a QString title. Each factory returns a bare QWidget that must remember to emit reqClose(QString,bool). In the main window, openWin compares the string it receives against local helpers like readName() and aboutName(). ProgressWindow and the test FakeWindow each declare that signal themselves, so the contract is written out again in every class. The page registry has the same shape, so two string-keyed registries drift apart. I mean to key both by the window identity from config/windows.h. That lets openWin resolve a title once with findWindow and then branch on WindowId::Read and similar values.

Rather than duplicate the registry per context, I'll replace this one with a reference returned by windowRegistry() over the shared SubWindowFactories<WindowContext> template from config/subwindow.h. WindowFactory becomes that template's Factory type, which produces SubWindow pointers. I keep registerBuiltinWindows and add About there with TK440::NewImageVersion. pageRegistry() gets the same treatment, and every caller of WindowRegistry:: and PageRegistry:: needs a look. A test should pin down three things. A group row or an unknown name opens nothing. Read still refuses when disconnected. A FakeWindow that calls requestClose(keep) is closed, and its image is adopted or dropped according to keep.